A test setup that marks flat 1-1-0301 as previously charged inserts its `realtyguard` row under the wrong property code. The seeded guard row must belong to that flat. Otherwise the test does not check the "charged before" case the comment describes.

The test inserts into `realtyguard` (`房产编号`, `版本`) with version 1, and the comment above it says 1-1-0301 has been charged before, so its guard row should already exist. The bound value is `code`, though, and the flat being set up is probably held in `flatCode`. `code` likely names something else in this test, such as the fee item's code, given the fee-definition insert just before. The guard row therefore probably lands on a code no flat has. `loadFee(cashier, newFee, false)` would then see the flat as never charged, and whatever the test later asserts about the existing guard version would pass or fail for the wrong reason.

The fix is to bind `flatCode`. I should check that `flatCode` really is the flat's `房产编号` in this scope and that no other line relies on the stray row. The test should pin down that the plan is built against an existing guard row for that flat.